Franken fish steps can remove a cell's true digit when a puzzle is loaded as a saved game, with its cells and solution filled in directly. In that case the table recording which lines meet which groups may be empty, or may be left over from another map. A base line and a base group can then be treated as disjoint when they share cells. Rated puzzles should solve through the Franken fish level without ever losing a solution digit, and those steps should still make progress on such puzzles.

The fish and locked-candidate steps decide whether a line meets a group by reading group_overlap, through meets_group. build_group_overlap fills that table from the cells' row, col and group. Nothing guarantees it gets called after a grid is laid out directly, as a loaded game is. With a stale or zeroed table, a Franken base line and base group look disjoint when they are not, and eliminations can remove a solution digit. I will rebuild the table at the end of setup_ptrs_first_in_dims. That runs on every layout, including TrialCopy. Callers then cannot forget it, and I do not have to chase every load path. Because stored cells come from outside, build_group_overlap will skip any cell whose row, col or group falls outside 0..8 rather than index past the table.

This adds work to every trial copy, so I am also trimming cost there. TrialCopy will stop building its own neighbour table and will read the original's instead. It frees the table only if it differs from the shared pointer, since a copy that started without a table may have built one along the way. initialize_comb_routine will check an acquire-loaded flag before reaching call_once, because it sits in the fish inner loops.

The test loads five rated puzzles with load_solver_form, the way a game is loaded, and never builds the overlap table by hand. At each step it solves by recursion below the level and then calls simplify at that level. After each productive step it asserts that every cell's elim_bits still holds its solution digit. It runs at METHOD_FRANKEN_FISH and METHOD_FINNED_FISH, and requires at least one productive Franken step per puzzle so the check cannot pass vacuously.